Each planner test suite (startup, signals, targets, menus, list switching, day sheet) repeats the same setup by hand: a temporary home, library initialisation, building the main window, opening a list and showing the window active. That setup drifts between suites and is tedious to fix in every one. We want a single shared way for these tests to set up and tear down the planner, so every suite starts from the same state.

Right now the startup test owns a TestHome and a frmMain as two unique_ptr members. init makes a fresh home after setting the splash interval, start builds a window and calls Event_Open, and cleanup resets the window and then the home. listIsShownBehindTheSplash builds its own frmMain by hand. The other suites do much the same. Some also call myLib::InitMyLib with "Plendrix", and some copy a startOn routine that toggles AfterStart, loads the list and picks the chooser row. The copies have already drifted: the day sheet version leaves FileChanged and DietFileChanged alone, while the list switch version clears both.

I'm pulling this into one fixture with seven calls: setUp, newPlanner, startUp, showActive, saveList, openList and tearDown. The startup and signals suites leave the data folder for the startup path to create, so setUp takes an option for that; the other suites get the default, which probably runs the library init they used to do themselves. To keep each test body unchanged, I keep m_home and m_window as reference members bound to the fixture's pointers instead of rewriting every use. The startup tests should behave exactly as before: a fresh home each run, the window opened through Event_Open, and the splash test still seeing the list before the splash closes.